When shutting down the hardware, a disengage that cannot be sent because the server call fails is silently swallowed. The operator still sees the disengage-error text, but the log gives no hint of what failed. The shut-down should record the server failure so such cases can be diagnosed.

Right now cntDeInitHardware logs its entry, then calls disengageServo inside a try block. If a ServerCallFailed escapes, the catch ignores it. `disengaged` stays at -1, so the motorsDisengagedError operator text is shown, and the objects are released regardless. The policy of always completing shut-down is correct and I keep it. What's missing is any record of why the disengage failed. An unreachable server and a missing object both end up as the same bare error with nothing in the log.

I'll bind the caught exception and write a line through logLine, prefixed "   cnt_DeInitHardware: ". The text comes from serverFailureText, which takes the platform and the failure and lives in driver/export_frame.h. That helper is probably the same formatter used elsewhere, so the wording matches other server-failure messages. Logging is the right fit here; rethrowing would break the guaranteed shut-down. A test should force disengageServo to throw ServerCallFailed and then check that the log line appears, that the operator error text is still shown, and that the function still completes.